I want `vigilo run <command>` on Linux to keep the computer awake for as long as the command runs, the way `systemd-inhibit` does. Today nothing ties a keep-awake session to a process's lifetime.

When the tray program is running, it should hold the session, show it in its panel and end it when the process exits. When the tray program is not running, the command-line tool should hold the system's sleep lock on its own, and optionally keep the display on too. That lock must end with the process however it ends, and the tool must never hang waiting for the system to answer.

On Linux, makePlatformServices builds the services the tray program needs. It has a process runner but nothing that can tell when a given process ends, and the app's core now expects a watch for that. So I fill the new processWatch slot with LinuxProcessWatch, next to PosixProcessRunner. Beyond that, this file offers nothing a bare command-line process can use to take an inhibitor on its own. The header now declares takeCommandLineLock, which returns a CommandLineLock handle and takes a timeout, and Linux has to supply it.

There is already an async helper, takeLogindLockAsync, which hands back a UniqueFd. Logind inhibitors are file descriptors, so keeping the descriptor open is the whole lock. The kernel closes it when the process dies, which gives the "however it ends" promise for free. My LogindCommandLineLock therefore just owns the UniqueFd. The caller has only a QCoreApplication and no running loop, so I run a local QEventLoop. The callback stores the answer and quits the loop, and a QTimer::singleShot with timeoutMs also quits it. I skip exec if the answer already arrived synchronously. That keeps the wait bounded at timeoutMs, and the tool can go on without a lock instead of blocking.

The "what" string is "idle:sleep" when withDisplay is set and "sleep" otherwise. The "why" text names `vigilo run`. Edge cases: the timeout can fire with no answer, or logind can answer with an invalid descriptor when it refuses or there is no logind at all. Both cases return nullptr so the caller prints its without-lock message. I use QDBusConnection::systemBus() directly rather than the services' connections, because this path never builds PlatformServices. I should check that the callback cannot fire after the loop is destroyed. Passing &loop as the context is probably what guards that.

Tests should pin down a few things. takeCommandLineLock returns nothing on timeout or refusal. Holding the handle keeps the inhibitor, and destroying it releases the inhibitor. On the app side, the tray should start a session tied to a pid, end it when the watch reports the process gone, and refuse to start one for a pid that has already exited.